The editor's pixel layout is scattered. The window size is a bare 800 by 477 in the constructor. The text areas and the centre column's bounds are local constants in separate files. Handle positions live beside the step heights that the processor uses. I want one place that owns the editor's geometry, so that it cannot drift out of agreement.

Today the constructor calls setSize with literal numbers. It picks each knob's cover by comparing slot.position.x with getWidth() / 2. That only works because setSize has already run. The top-bar text areas are local constants in the painting file. The centre column's edges, 301 and 499, are local constants in the mouse file. HandleGeometry mixes two kinds of value: heights that the processor stores and plays, and editor-only x positions and boxes.

I mean to gather the editor-only values into one layout header: the window size, its middle x, the text rectangles, the centre column and the handle boxes. The height constants go into a namespace named for what they are, StepLevels, which the processor side includes.

Comparing against a fixed middle constant removes the constructor's dependence on the order of calls. That constant has to equal half the width so the left knobs keep the left cover. The top bar should still draw and repaint the same rectangles as before, using integer rectangles converted with toFloat. A test should pin that each knob's cover choice and the centre-column click range are unchanged.